Parameters typed with spaces around the numbers, such as a fill list like " 0 : 0 , 60 : 3 ", a cv.shaft list like " 2 , 3 " or an ms value like " 1.2 ", should probably be accepted like their unpadded forms. Stray blanks from copying or hand typing shouldn't make otherwise valid input fail.

The refusal tests feed named parameters in as strings and expect either an empty message or a specific refusal text. The fill list is comma-separated "day:height" pairs, cv.shaft is a comma-separated list, and ms is a single number. I think each number reaches a strict numeric conversion as-is, so any blank next to a colon or comma, or at either end, probably counts as bad input. The fix belongs in the shared path that turns a token into a number: trim leading and trailing whitespace from each piece after splitting on commas and colons. Trimming only the whole string would miss the blanks inside the list. Patching fill alone would leave cv.shaft and ms behaving differently.

Some callers may split or parse on their own. I still need to check that every parameter goes through the trimmed path. The test case I add mixes all three parameter kinds, pads every number and separator, and expects an empty message, meaning the input is accepted. Existing cases such as pavementBeforeFill must still produce their exact refusal text.